The benchmark's result table does not say what a step's floor measures, and it records nothing about how loaded the machine was while each size ran. Readers cannot judge whether a floor is comparable, or whether a slow figure came from a busy system. The report should show both.

Today ResultTable::add takes a step, size, value, optional floor, unit and detail, and each Row keeps only step, unit and its per-size figures. A floor of NaN means the step has none, but when a floor exists nothing says what kind it is. The floors are also moving to a session of their own that signs in as the program's login, so their meaning probably varies by step. The bench also gains a way to read the one-minute load average, but the table has nowhere to put it.

I'll give add a trailing floorKind argument, defaulting to empty so existing callers keep compiling, and store it on the Row. I'll also add noteLoad(size, load), kept per size as the lowest and highest seen, because a size is measured over many samples and a range says more than one number. I'll keep a load per size rather than per row, since load belongs to the machine, not the step. The markdown output still needs to show both. Tests should check that an empty floorKind leaves the output as it is now, that several noteLoad calls for one size report the correct lowest and highest, and that a NaN load, which loadAverage returns when getloadavg fails, does not spoil the range.